Every state upload for a game holds that game's lock for the whole save: writing the new bytes to disk, setting permissions and times, and swapping the file in. A slow write from one upload therefore blocks every other upload of the same game, even though only the final swap needs ordering against other writers. I want the content written beside the target before any lock is taken, with only the replacement step ordered. Invitations and finished-game records must still see the state they replace, and no temporary files may be left behind.

Right now `write_atomically` does everything in one call. It makes a temporary file with `mkstemp` next to the target, sets mode 0644, writes the bytes, sets times if asked, and closes it. Then it tries `renameat2` with `RENAME_EXCHANGE`, unlinking the temporary name (which now holds the old content) on success, and otherwise falls back to a plain `rename`. `StateUpload::handle` calls it while holding `gameLocks_.lock_for(path)`, so the writing sits inside the critical section.

I'll split the call in two. An object does the staging in its constructor. `commit()` does only the exchange or rename. The destructor unlinks whatever remains under the temporary name. That is the old content after a successful exchange, or the new content if commit was never called or failed. After the `rename` fallback succeeds I clear `temp_` so the destructor does not touch the target's new file. A failed `mkstemp` or write leaves `temp_` empty, so `commit()` returns false and `ok()` reports it. Copying is deleted so two destructors can't unlink the same name. `write_atomically` becomes stage-then-commit and keeps its signature and result.

In `StateUpload`, plain uploads go through a latest-write path on a new game-writes helper. That helper probably stages outside the lock and commits under it; I still need to check it. Invitations and finished games run exclusively, because they read the previous state, commit, then send invitations or enter records once. I'm pulling the records code into `enter_records` to keep the lambda readable. The header swaps `key_locks.h` for the new include. Tests should check these things. A committed file has the new bytes, mode 0644 and the requested mtime. No temp file remains after the object is destroyed, whether it committed, was never committed, or failed to stage. An uncommitted object leaves the target untouched.